Saving a file whose name is close to the file system's name-length limit fails, because the temporary file's name is built from the target's name plus extra characters. A process killed while writing also leaves a partial temporary file behind in the folder. Saving should work for any valid target name and leave no debris after a crash.

Today CAtomicFile names its temporary file from a pattern of the folder, a dot, the target's name and ".XXXXXX". Those eight extra characters push a name of 248 or more characters past what a folder entry allows. The temporary file is also named from the moment it is created, so a process killed midway leaves it behind. Shortening or hashing the target's name would fix the length but not the leftovers. Instead I open the temporary file unnamed (O_TMPFILE). LinkIn then gives it a short name of our own pattern, ".pyxwell-", six random letters or digits, ".tmp", retrying on collisions, and Commit renames that name over the target. The class needs m_dir, and m_temp holds a name only while one exists.

Where the file system has no unnamed files, OpenNamed creates the short name directly. To clear what killed processes left, I remove temporaries that match our pattern exactly, are regular files, have not changed for a while, and can be flocked without blocking. A live writer holds its lock, so its file is never taken. Tests should cover names of 1, 200, 248, 254 and 255 characters, show that nothing named appears while writing, and check that stale removal spares fresh or locked files, a short random part, a missing dot and other prefixes.